The MIDI track and sequence sources are formatted by hand and do not follow one consistent style. Some constructor initializer lists sit one member per line and some are packed together. Some one-line function bodies sit inline and others are expanded, and some trailing comments do not line up. The wanted result is one uniform layout across the library, its internals and the test helpers, matching what the project's formatter produces, so that future diffs show only real changes.

This file holds the out-of-line members of MidiTrack and Sequence. The move constructor lists its initializers one per line, while the trivial accessors lengthTicks, format, tempoMap and trackCount each fit on a single line with braces inline. The formatter style we are adopting probably packs initializers up to the column limit and always puts function bodies on their own lines with braces on separate lines. So I rewrap the initializer list into the fewest lines that fit and expand each one-line accessor into a braced block. The order of initializers and the expressions stay exactly as they are: records_, recordCount_ via std::exchange, pooled_, pool_, epochStarts_, then lengthTicks_ via std::exchange.

The same pass touches the header, the track writer and the test builders. It aligns trailing comments, joins prepareRecords onto one line and rewraps addPooled, sorts cerrno before cstddef, and expands the builder's one-line methods. It also reflows the [[unlikely]] loop in forEach, so that part needs a careful read to confirm the loop logic is untouched. This change touches only whitespace and include order and needs no new test. The existing suite should pass unchanged, and running the formatter again over these files should leave them the same.